Two problems come up when a measurement is applied to elements. First, if an element's summed quantity comes out infinite or undefined (it overflows, or the viewer returns a NaN), the value is still stored and saved, and the file is then rejected the next time it is opened. The measurement should instead be refused, with an error that names the element, and nothing should change. Second, cancelling a manual re-attribution should leave the element's entry, its property set and the document's unsaved state untouched.

Right now `run` checks only that `measureCount` is nonzero before it goes through the sums, stores each one in an entry and saves it. Nothing looks at whether a sum is finite. Once an infinity or NaN is in the map it gets written out, and the loader refuses it later. So I want a check over `sums` before anything is stored. It should return the first element id whose sum fails `std::isfinite`, or 0 when all sums are finite, and `run` then shows an error box with the entity name, the id and the text `txt_measureNotFinite`. The second pass for lengths stores single values rather than sums, so it looks like it needs its own check. It doesn't: `sumByElement` adds every value into its element's sum, so a non-finite value always leaves some sum non-finite as well. One sum can also overflow from finite inputs, for example two values of 1e308 added together. Checking the sums covers that case too.

The cancelled re-attribution branch currently copies the entry, removes it along with its viewer set, asks the user, and on cancel puts the copy back and writes the properties again. That counts as a map change and also calls the viewer's delete and write, so a plain cancel still marks the document as needing a save. I'll ask first and touch nothing on cancel. When the user does choose a row, the old set still has to be replaced in full, so I'm adding `MoravelMap::rewriteProperties`, which deletes the set and writes it again. The delete call gets factored into a helper that `remove` also uses.

Tests need to cover these. A cancel should leave the map revision unchanged, make no viewer property calls and keep needSave false. For each non-finite case (overflow, NaN, an infinite value for a length's second element) there should be exactly one error box naming the right element, all quantities still zero, no property writes and no selection.